When a document was saved with check boxes and number labels showing, its column widths do not come back when it is reopened. The stored widths leave those extras out, so some of them are below zero. Today those widths are thrown away, and the rest slide into the wrong columns. Reopening should restore every level column as it was saved. A value that is not a usable number should leave only its own column alone, without shifting the others.

At present, restoreWindowInfoWithItemWindowController builds a fresh list from the stored kColumnWidths. It skips any entry that is not numeric, not finite, or below zero, and stops once it reaches MaximumColumns. Dropping an entry shifts every later width one column to the left. Rejecting values below zero is also plainly wrong, because the stored widths exclude the check-box and number extras, so a narrow filler column is legitimately kept below zero. The result is a skip logged and a layout that is not the one saved.

I'll keep positions instead. I cut the list to MaximumColumns first and count the excess as skipped. Then each entry that is not numeric or not finite becomes a null QVariant, so that column stays as it was. Negative values pass through. This relies on setupTreeViewColumnWidthes ignoring a null entry rather than misreading it, which still needs a look. The call still needs at least two entries.

The existing "no widths" test has to change. With nan, 70, 100, "wide", 50, it should expect five widths with 70 and 100 still at indexes 1 and 2. A second test should save a document with both extras on and a filler below zero, reopen it, and check that the level columns match what was saved and nothing is logged.